The organisation and group commands (saving, getting and deleting one organisation or group, and getting or saving all of them) still fail as not available. The page needs them to keep its directory locally. Saving a whole list must be all or nothing, so a bad record leaves the old rows in place.

Right now the helpers in this header cover where-clause checks, walking a values list record by record and checking the count per record, and trimming an enclosing pair. Reading rows into the answer lives in a local QueryRows helper in the login commands file. That helper takes only a plain SQL string, with no bound values. The directory commands need three things several times over: all of a table's columns taken from keys of the same names, a query with bound values answered as rows, and a full replace of a table from a list. I'll declare these three here rather than copy them per command. QueryRows turns into the shared AnswerRows, and its params default to empty so the login getters keep working unchanged.

ReplaceRowsFromList deletes and inserts inside one CSQLiteTransaction and commits only at the end. A refused or failing record throws before the commit, so the old rows should stay. The insert statement goes in an inner scope so that it is finalised before the commit. Tests should pin down that a record with the wrong value count leaves the earlier rows intact, and that an empty list probably clears the table.